This test fixture builds its own parallel camera, standing at z 100 and looking down with the hints at z 50. That no longer matches the in-level screen's camera, which now looks along +z so that a larger z is farther away. The test should use the same camera the game uses, so its rendering checks what players actually see.

Right now the fixture builds a CameraParallel inline under the LoadingRoot. It gives it a 960 by 640 view and a near plane of -100 and far plane of 100, and places it at z 100. The comment explains that the view covers z 0 (the field) up to 100, where the hints sit at 50. The game's camera convention is changing: make_game_camera in golden_scene_support.h now stands at z -100 with a z scale of -1, so depth grows away from the eye. Other fixtures are switching to the same convention. If this test keeps its own copy of the old camera, it silently checks a different setup from the game.

So I am dropping the hand-built camera and calling golden_scene::make_game_camera(root.get()), which needs the include. The hints now lie at z -50, in front of the field. The shared camera's near plane is -200, not -100, and that probably still needs a look in case it changes what gets clipped. The test should confirm that the hints draw over the field and stay inside the view's depth range.